The Desktop seam is gaining calls to look at a path, read a bounded file, remove a file and remove a private folder, so that the core stops touching the file system itself for its data files. The test desktop only writes real files plainly and has none of these calls, so it no longer builds against the seam. Tests also cannot stage a link, pipe or folder standing at a data file's path, or a save or removal that fails. The test desktop needs to answer all of these calls and let tests arrange those cases.

Today the fake desktop's save_file opens a real std::ofstream on the path, truncates it and writes the contents, failing only when the stream goes bad. The core's data file code reads with its own ifstream, checks symlink_status and file_size itself, and removes with std::filesystem::remove. All of that moves behind the seam: read_data_file goes through read_file and reports a refused file once, save_data_file checks look_at before saving, and remove_data_file calls remove_file. The fake has to implement look_at, read_file, remove_file and remove_private_folder, or the test suite stops compiling.

I could keep the fake on disk and implement these calls with real filesystem calls. But then staging a pipe, a link or an unreadable file in a test means building that thing on disk, which is awkward and probably platform-dependent. The platform layer has its own tests for handling files carefully, so the fake only needs to give the core the verdicts the platform would give. I'll keep the data folder's files in a map from path to a small record holding a FileKind and, for a regular file, its text. A test then writes a folder or link kind into the map directly. Because nothing is written to disk any more, the fstream include can go.

read_file builds an OwnFile from look_at. It passes the text's size, or zero when the kind is not regular, to file_verdict together with max_bytes, and fills in the text only when the verdict is read. That way the size bound and the refusal of non-regular kinds come from the same function the real platform uses, not from a second copy of the rule in the fake. For save_file I follow the seam's contract of a replacement: whatever stood at the path, a link included, becomes a regular file with the new text. The core's own check before saving is what has to keep a link from being written over, and the fake must not hide a missing check by refusing on its own. remove_file treats a missing entry as no error, as the seam's comment requires, and fails with "Is a directory" when the entry is a folder. For failures I add two maps, unsavable_files and unremovable_files, each giving the reason that save_file or remove_file returns for that path.

The Downloads folder is different. The core still looks itself at which names are taken there, so that folder has to be real, normally a test's temporary folder. A real_folders flag makes prepare_writable_folder also create the folder on disk and report the error message if that fails. The unusable_folders check still comes first. remove_private_folder calls remove_all on the real folder and ignores errors, matching the seam's promise that a failure there is not reported. move_without_replacing keeps using std::filesystem::rename on disk.

Existing tests that read files the fake saved, or that put files in the data folder by hand, probably need to work through the map instead. Anything that sets up Downloads needs the flag turned on. I'll look through them.

Tests should pin down several things. A refused file at a data path is reported once, however many times it is read or saved. A save never replaces a folder or link at that path. An oversized file reads as empty. Removing a missing file succeeds. The failure reasons from unsavable_files and unremovable_files come back unchanged to the caller.